When a camera's worker thread is busy, there is no way to tell how much of its CPU goes to the detector's calls and how much goes to taking and converting frames. The metrics should expose, per camera, the CPU time the worker thread spends inside detector calls. That way operators can see where the load comes from.

Today Analyse brackets RunInference with wall-clock readings from Now(), and those feed the detector_seconds histogram. Wall time mixes in waiting and the scheduler's delays, so it doesn't show how much of the worker thread's CPU the passes use. I'll read CLOCK_THREAD_CPUTIME_ID on the calling thread just before and just after RunInference. Then I'll add the difference to a new atomic nanosecond counter in StreamProgress, next to the existing wall-time reading. The inference runtime's own threads aren't counted, and the field's comment and the metric's help text should say so. If clock_gettime fails, my helper returns 0, and a failed read could skew the difference for that call. Failures should be rare, so I accept that. Naming the threads (wd-cam-N, wd-read, wd-open) helps with per-thread views in tools and fits the same goal.

The web server's Metrics() needs a per-camera counter that reports seconds, so nanoseconds divided by 1e9. The demo test runs 300 frames and should assert that the counter appears for the camera and is greater than zero. It shouldn't pin an exact value, because CPU time varies from run to run.